Only one copy of the game may run per user today. A second start knocks on the first and leaves. Because of that, the run tests skip themselves whenever the game happens to be open on the machine, so they quietly stop testing anything. The rule should instead be one copy per data folder. Starts that use a different data home, as the tests do, must run on their own. Two starts that name the same folder, including through a symbolic link, must still meet. The "does not answer" message should also mention a copy that is waiting on a question at its start.

Right now `VelmAppBase::Init` builds `plat::SingleInstance` from `mProductName`, so the lock is per user and per product. Any second start, whatever data folder it uses, finds the first copy and knocks on it. If the first copy answers within `kAlreadyRunningAnswerMs`, the second exits with code 0. If it does not, the second prints "The game is already running, but it does not answer" and ends with code 1. The run tests know about this. Both `WithoutADisplayTheProgramSaysWhyAndEnds` and `TheProgramEndsWithCodeOneAndNamesTheMissingManifest` skip when they see code 0 with no output. So on a machine where someone is playing, those tests report a skip instead of a result.

The data folder is the right key. What really must not be shared between two copies is the log, the settings and the saves, and all of them live under `GetAppDataFolder()`. The tests probably give each run its own data home through `UserFolders`, with a temporary `XDG_DATA_HOME`. Once the lock follows the data folder, a test run never meets the player's copy, and both skips can go. Their `EXPECT_EQ(code, 1)` checks then run every time. I could have kept the product name and added a test-only switch, but that would leave the real rule wrong. Two copies with different data homes can safely run side by side, and two copies on one folder cannot.

Keying on a path brings its own edge cases. The folder may not exist yet on a first start, so I create it with `MakeFolders` before building the `SingleInstance`. I guard that with an emptiness check, in case `GetAppDataFolder()` comes back empty. Two spellings of the same folder must also map to the same lock. A symbolic link is the obvious case, so the platform side probably has to resolve the path to its canonical form before deriving a name from it. That platform code still needs a look to confirm it does this.

The answer timeout belongs to the platform type now, as `plat::SingleInstance::kAnswerWaitMs`, since it describes how that type's knock behaves. I will check that it keeps the same value. The "does not answer" text gains "waiting on a question at its start". A copy keyed on its folder can now sit on a start-up question while its lock is held, and the user should be told that is a possibility.

The second-start script gains a run named "linked". It makes a symbolic link to the first copy's `XDG_DATA_HOME` and starts a second copy with that link as its data home. That second copy must still knock and leave with code 0, without "already running" in its output and without touching the first copy's log. If link resolution is broken, the linked start would not leave but run on as a full second game. So every second start is now wrapped in `timeout 300`, which stops one that runs on after five minutes. In that case the code file records the timeout's status rather than 0, so the test fails instead of hanging.

The test should pin down three runs. For "answered" and "linked", it expects code 0 and no "already running" text. For "stopped", it expects code 1 and the "does not answer" message. For all three, it expects the first copy's log unchanged between the before and after snapshots. The comments on the script and the test change to say one copy per data folder and to describe the linked run.